Running several server-trust evaluations at once on different threads is not reliable. Chain completion, revocation checking and the main trust evaluation all verify against stores that share certificate and revocation-list objects, so concurrent checks can race. Concurrent evaluations should behave exactly as if run one at a time.

Today evaluate, completedChain and checkRevocation each build an X509_STORE_CTX and run verification with no coordination between them. The system roots are placed into every evaluation's store, and checkRevocation verifies directly against systemStore()->store, so certificate and CRL objects are shared across calls. The TLS library fills in cached fields on those objects lazily during verification, and no lock covers every later read of them. Two verifications on different threads can therefore race on the same X509 or X509_CRL.

I want one process-wide mutex, declared in this internal header next to Store and defined as a function-local static so it is ready on first use from any translation unit. Each of the three sites takes it just before creating its store or context and unlocks right after freeing the context and any store it built, so the unlock comes before ERR_clear_error runs. Locking per store would not help, because the objects themselves are what is shared, and verification is short, so serializing it costs little. The lock is not reentrant, so none of these paths may call another of them while holding it. A test should run many evaluations at once on several threads and get the same results as a single-threaded run.